The MIDI back-end code carries accessors that nothing calls. Examples are the per-backend name query, the ALSA endpoint's client id and the client's own id. They add interface surface that every implementation, including test fakes, has to keep up. The unused parts should go, so the interfaces describe only what callers actually need.

Today MidiBackend declares a pure virtual backendName() that no caller probably relies on. Because it is pure, the ALSA ("ALSA"), JACK ("JACK") and virtual ("virtual") backends each have to override it, and so does the test FakeBackend, which returns name_. AlsaEndpoint likewise forces a clientId() that AlsaEndpointImpl forwards to AlsaClient::id(). That accessor exists only to serve the endpoint. I still need to check whether id_ is used elsewhere inside AlsaClient before deciding whether to keep it. I'd rather remove these than leave them behind with defaults, since a default would still advertise a contract nobody uses.

The same cleanup goes beyond this file. VirtualOutDevice's needsSerialisedSends() override and MessageSplitter::active() also go, once I confirm they have no callers. The fake's name_ may still be needed for other purposes. No behaviour changes, so the test is that everything builds and the existing suite still passes. A successful build is what proves nothing depended on the removed accessors, apart from the needsSerialisedSends() override, since OutDevice still declares that function and calls through the base would still build.